The replay command in the general window does nothing yet. Choosing it should feed the saved protocol log back through the dispatcher while the window stays responsive. It should also be possible to start the program with "--replay" and have it replay as soon as start-up finishes, as if the user had chosen the command. Replays then become reproducible without clicking through the window.

Right now `replay(HWND)` in the window command table is an empty stub, with a comment saying the feature arrives with the scripting work. Startup in `init_startup` reads the scripts with `read_scr()` and then carries on, and `quorvi_main` goes straight from `set_window_text` into `run_message_loop` with no look at its arguments beyond `platform_init`. I make the stub call `start_replay()`, which runs debug.log through the dispatcher alongside everything else, so the window does not wait on it. A replay worker can now run scripts and filters concurrently with other workers. The REXX interpreter's own set-up is probably not safe when its first calls come from several threads, so I call `rexx_warm_up()` once in `init_startup`, before any worker exists.

For the command line, I post `WM_COMMAND` with `CMD_REPLAY` to `hwndChatDlg` just before the message loop runs. I do not call `replay` directly. Posting sends the request down exactly the path a menu choice takes, and it is handled only once the loop is pumping and init is complete. I scan `argv` from index 1, skip null entries, match the exact string "--replay", and post at most once even if the flag repeats. Tests should pin down that the flag is recognised anywhere after `argv[0]`, that a repeated flag yields a single post, and that no other argument posts anything.